The sign-in state lives in a process-wide global, g_sessionState. The sign-in details (credential check, the login error status, resets of the sign-in wait) sit as members directly on the main dialog, CMainDlg. So the controller tests have to reach into dialog internals and write the global to set up a case. Tray commands in the tests are given as bare numbers such as 32780. I want the sign-in session state and its behaviour to belong to an object the dialog owns. The tests should read and set it through the dialog. This gives each test its own state instead of a shared global, and makes the tests say what they mean.

Today many controller tests check the outcome of a sign-in by reading g_sessionState. One test also forces the state by assigning SigningIn to it before typing credentials. The error status shown on the login page is taken from CMainDlg::kLoginErrorStatus. The tests also reach straight into the dialog's fields: ResetSignIn, m_credentialCheck, m_strTitle, m_strEmail and m_toasts. Because the state is a global, it outlives any one dialog. The fixture probably has to reset it between tests, and a test that leaves it changed can affect the next one.

The need is to gather the session into one place the dialog owns. I am moving the state, the credential-check hook, the error status constant and the wait reset into a SignInSession that the dialog reaches through Session(). The tests then read dlg.Session().State() in place of the global. The error constant becomes SignInSession::kLoginErrorStatus, and the per-load reset becomes dlg.Session().ResetSignIn(0). The state should not be writable by anyone who holds the session, so I give it a named test hook, SetStateForTest. That one test uses it to simulate a sign-in already under way, where it used to write SigningIn into the global.

The other dialog fields the tests reach get the same treatment. The title and remembered email probably belong to the login page's side, reached through Login(): TitleText() replaces m_strTitle, and ForgetEmailForTest() replaces clearing m_strEmail. Toasts() replaces m_toasts. I keep m_credentialCheck as a public member on the session, because tests replace it with a lambda that records whether it was called and returns a status. A setter would add nothing there. While I touch the menu tests, I replace the bare command numbers with their names: ID_SIGNIN, ID_EMAIL, ID_QUIT, ID_QUIT_SIGNED_OUT and ID_SIGNOUT. The one check on items[0].commandId still compares against 32785u.

In the wait tests, the same expectations have to hold through the new accessor. A click and the page's call can both arrive. A load after the error status gets one reload, then SigningIn, then SignedIn on SigninOk. A page that stays unready fails again after two waits. A foreign document fails at once only while the page is awaited, and does not change a SignedIn session. No wait runs while signing in or signed in, even after 120000 ms. The resets inside the loop over answers matter. Each pass starts a fresh page load, and that must restart the wait on the session object, not on stale dialog state.

Production code has to move with this. That means CMainDlg's handlers, the tray menu and the web client process handling, plus everything that read or wrote g_sessionState. All of it needs to go through the session. That still needs a careful look so that no reader of the old global remains. The tests need no new assertions. They should pin down that every state change seen before is still seen through Session().State().